When a console command fails to write to the configuration because another update holds the store's lock, the user sees only "Error setting trace flags (error putuser)". That gives no clue who holds the lock or how to clear it. The message should add the store's text naming the lock's user, host and time. It should also say that when no nebrix_cons or vaultadm is running, the lock can be removed with "vaultadm unlock". This applies to every command that writes a value, including a SHOW that stores a default.

At present, RTE_PutUserConfigString calls MERO_RSecSSFsPutRecord. On any rc other than RSEC_SSFS_RC_OK it calls failWith with "error putuser". The processing info's error text, which for RSEC_SSFS_RC_CONCURRENT_UPDATE names the lock holder, is dropped. I want to keep the callers' error texts unchanged, because the existing messages and tests rely on "error putuser". I don't want to thread a new text through every caller's errortext buffer. Instead I record the holder in a thread_local string beside the existing thread_locals, and I expose it through a static on Configuration. The string is cleared before each put, so a stale holder never leaks into a later failure. It is filled only when rc is the concurrent-update code and pErrorText is non-null.

The store's text may chain earlier messages after " <-- ", so I keep only the part before the first occurrence, which is the newest message. reportConfigurationError in the console then prints the holder and the remedy on the line after the short reason. A test should plant a lock file in the profile directory and check the exact two-line output for CONFIG TRACE and for SHOW CONFIG, and that the exit status is 1.